The element node-order routine (ELNORD) sits in the database interface and accepts a bare integer for the element type, so a shape code can be passed in its place without any complaint. The two numberings overlap, so this silently yields a wrong node order. Node ordering should live with the model database, and this mix-up should be refused at compile time.

In DIPET, whenever the element type read from the record differs from the remembered one, I call ELNORD(1, type, order) to get the stored order for that type. The type is then used directly for ELNCNT, RECCLS and ELTCOR. ELNORD currently comes from dbinterface/elnord.h and takes a plain int32_t. Both shape codes and element types are int32_t, and some values exist in both numberings (43–45, for example), with different permutations. Nothing stops a caller from mixing them up. The ordering tables in modeldb are now keyed separately by shape code and by element type. ELNORD takes a distinct ElementType, while ELRORD and ELORNT take ShapeCode, so the compiler catches a mismatch. A runtime check would not help, because the overlapping values are all valid.

Here I include modeldb/elnord.h instead of the dbinterface header. I also add dbinterface/topent.h, which probably provides something the new signature needs; that still needs a check. At the call I wrap the value explicitly as ElementType{type}. The ELNCNT, RECCLS and ELTCOR calls keep the raw integer. DIPEX and loadElementGroups need the same edit. Tests should static_assert that ELNORD rejects ShapeCode and bare ints. They should also pin down each table type's stored order and its inverse. Types 1–20, 31, 41, 47 and 48 should give the identity, and types above 20 without a row should fill nothing.